The tool currently treats the 0.3/0.6 text-scale limits as fixed facts of "the engine", but those values only hold for Doom 3. Other games, like The Dark Mod, use different limits. We want these defaults sourced from a per-game engine description so a user's choice of game can move them.

This header defines defaultSmallLimit and defaultMediumLimit as plain const floats, 0.3f and 0.6f. The doc comment calls them "the engine's" defaults, as if only one engine existed. The inspect tool now takes an --engine choice between doom3 and tdm, and tdm wants 0.15 and 0.3. So the limits belong to a game engine description, and a second hard-coded copy here could drift from it. I am making both constants constexpr and reading them from a default-constructed GameEngine, through smallLimit() and mediumLimit(). I am also rewording the comment to say these are Doom 3's limits.

This only works if GameEngine's default constructor and both accessors are constexpr, so I need to check that in the header I include. The inspect tool should stop using these constants as option defaults. It should fill the limits from the chosen engine only when the user does not pass --small-limit or --medium-limit. A test should check that doom3 still gives 0.3 and 0.6, and that tdm gives 0.15 and 0.3.